Every station test that needs the boat at 30 ft on mission Sa2 repeats the same hand-written setup: cast the own ship, set its depth, ordered depth and sometimes speed. The copies already drift: some set speed, some do not. All station tests should share one consistent way to start there.

This ESM golden test calls startMission("Sa2.scn"), then dynamic_casts worldOwnShip() to OwnShipEntity without a null check. It writes ownMotion->z and the ordered depth as -9.14 and orders speed 5.0. That one step is why it pulls in the own_boat_motion, own_submarine and world_lists headers. The radio and radar fixtures each carry their own copy. The radar golden and radar fixture copies leave speed unset, while the radio ones order 5.0. I want one StationMission helper that takes the scenario, depth and speed. It should check for a missing own ship in one place, so each file no longer carries its own cast.

Here the call becomes startMissionAtDepth("Sa2.scn", -9.14, 5.0), and the three sim includes go. The depth and speed match what the test sets today, so the ESM golden image should come out unchanged, and the test should pin that down. The radar golden and radar fixture now gain speed 5.0, so I need to check their images and assertions still hold.